In the registrar's shift and fiscal-memory state section, the simple keys (whether a shift is open, when it was opened, and the count of receipts on the control tape) are each written in one place and read back in another. The key names are repeated as string literals on both sides, and the checks for the opening time and the tape count are tangled together in one branch. This makes it easy for saving and loading to drift apart. Each of these keys should be declared once, with its writer and its checks side by side, as the other state sections are now doing.

Today Save writes shift_open as 1 or 0 and then shift_opened_at. It then writes the shift totals through SaveShift and the fiscal records. After those come control_tape_receipts and the tape lines. Load handles shift_open by accepting only "0" or "1". It handles shift_opened_at and control_tape_receipts in one shared branch: it reads a single number, rejects negatives, and only then looks at the key name to pick the field. control_tape_receipts is also capped at kControlTapeReceipts. The key "shift.receipts" appears as a bare literal in both SaveShift and LoadShift. None of this is broken, but every name lives in two places, and the shared branch hides the fact that only one of the two keys has an upper bound.

The service, logo and receipt sections are moving to a table of StateKey rows. Each row holds the key name, a lambda that renders the value, a loader, and optionally a predicate that decides whether the key is written at all. SaveKeys walks the table when saving, and LoadKey dispatches on the key name when loading, returning kNotMine for names it doesn't own. I'll do the same here. That gives three small loaders, one per key, each with exactly its own checks: shift_open stays strict "0"/"1"; shift_opened_at is one number, not negative; control_tape_receipts is one number from 0 up to kControlTapeReceipts. The three keys are always written, so none of their rows needs the predicate. Load now forwards its `why` argument, which it previously ignored, into LoadKey. If the table claims the key, Load returns that result; otherwise it falls through to the existing prefix handling for shift., records and tape lines, unchanged.

I considered also folding "shift.receipts" into the table. Load checks the table before the "shift." prefix, so it would be reachable. But the value belongs to the Shift struct, and SaveShift and LoadShift already handle every shift.* key together. Splitting one of them out would scatter the shift's state, so it only gets a named constant used in both places. The records and tape lines are indexed, prefixed keys and don't fit a fixed table; they stay as they are. A single generic "one bounded number" loader was another option, but the service and logo sections use small named loaders, and keeping the same shape is clearer.

There are two subtle points. First, the order of keys in the saved file changes: control_tape_receipts is now written with the other scalars, before the shift totals, rather than just ahead of the tape lines. Loading is done key by key, so this probably doesn't matter. Still, the tape-line loader (not part of this work) deserves a look in case it relies on the count having been read first. Second, shift_open used to go through Put with an integer and now goes in as the string "1" or "0". The file text should come out the same, which is worth confirming through a saved-file comparison.

Nothing else in this file has to change. The shared StateKey, SaveKeys and LoadKey pieces are used by the other sections; I need to make sure they are visible here and that the loader signature (state, value, why) matches what I write.

Tests should round-trip a state with a shift open, a nonzero opening time and a tape count at its limit, and get identical values back. They should reject shift_open "2", a negative shift_opened_at, and a control_tape_receipts one above kControlTapeReceipts. They should confirm that an unknown key still comes back as kNotMine, and that shift.receipts still loads its two counters.